The faithful oracle that the overlap engine is compared against exposes each of its scratch records (edge lists, crossing table, candidate points, node points, overlap polygon) as a separate global, and it also publishes many step-by-step helper functions. That makes its public surface wide and loose. I want the oracle's records held together in one clearly documented place that only the oracle fills, and the header cut down to the entry points callers actually need. The comparison checks and tests must keep working and keep comparing the same data.

Right now the faithful namespace declares six separate externs: edgesA, edgesB, crossTable, candPoints, nodePoints and overlapPoly. It also exposes helpers such as FaithfulBuildEdges, FaithfulCrossEdges, FaithfulCollectPoints and FaithfulChainOverlap. Callers like checkOrdered only read candPoints and overlapPoly after a run of FaithfulOverlapArea. They compare edge decisions, crossing points and overlap corners bit for bit. Nothing says these globals belong together or that only the oracle writes them.

I'm grouping them into a single TWork struct with one extern instance, work, and a comment saying the oracle fills it on every run and the engine never does. The header then keeps FaithfulPolyArea, FaithfulOverlapArea and FaithfulCheckShape. The per-step helpers are dropped from it, and the overlap-area helper becomes a file-local overlapPolyArea. I could have left the globals and just added a comment, but one struct makes the ownership visible in the type and gives a single definition to zero-initialise. Marking the oracle's workings as private means other code can't drive them piecemeal and leave the records half-filled.

In this file, every faithful::candPoints and faithful::overlapPoly read becomes faithful::work.candPoints and faithful::work.overlapPoly. The logic stays as it is: the count check, the edgeA/edgeB match loop, the crossing-point report and the sameBits corner check. The bit-for-bit test in the other file needs the same renaming, including nodePoints. Anything else that called the removed helpers still needs a look. The existing GeneralPositionUnchangedBitForBit test should pin down that the records compare identically after the move, and the overlap-area documentation should note that fewer than 3 corners gives area 0.